A merged JNX file today keeps its levels in source order: all levels of the first source, then all of the next. Users want the option to have the merged levels ordered from coarse to fine scale across sources. The writer and its documentation must then follow that order and not assume per-source streaming.

Right now the merge header's comments say images are streamed from each source in order, and that after WriteMerge the caller's doc holds the last source. That was true when plan.Levels simply concatenated the sources' levels. The planner now gets a LevelOrder argument, and with CoarseToFine it stable-sorts Levels, LevelExtras, LevelInfos and the new LevelSources by descending Scale. So the writer has to walk the plan's levels in that order, using LevelSources to find each level's source and its index there. It can no longer loop over sources. The doc it reads into then ends up holding the source of the last level, which is not always the last source. I'm updating both comments to match.

The writer body, which is elsewhere, still needs a look. It probably has to reload a source whenever consecutive levels come from different sources. Offsets also have to be learnt per level and not per source. A test should merge two sources whose scales interleave, read the output back, and check that the level order and the tile images match their origins.